Importing a large dictionary uses more memory than it needs to. Once the headwords have been taken from the index, the parser still holds extra copies and the index itself while merging same headwords. Peak memory should drop so that bigger dictionaries can be imported.

Right now parseWith walks over entries and pushes each one with a non-empty word into result.entries, one at a time. That builds a second vector next to entries, which stays alive until the function returns. The index vector of IndexLine stays alive too, all the way through mergeSameHeadwords, and the merge probably allocates on its own. At the peak, then, the index, the old entries vector and the new result vector all sit in memory together. I would rather compact entries in place: keep a write position `kept`, move an entry only when `kept != i`, resize to `kept`, then move the whole vector into result.entries. Then swap index with an empty vector so its capacity is actually freed, which clear() would not do, before the merge runs.

Order has to stay the same, and an empty headword with flags.allChars must still fail with its line name. That works because index[i] is still valid at the point of failure; the swap only comes after the loop. The StarDict parser needs the same early release of its index, and the text limit can then go up. A test should check that entries with empty headwords are dropped, that the count is still reported in the note, and that the remaining entries keep their order.